Several test fixtures each repeat the same code to load the built bundle from VANTOR_BUNDLE_DIR once per suite, assert that it loaded, and free it afterwards. Their cleanup is already inconsistent. One place should own this, so fixtures stop copying it and stay consistent.

Right now BuiltBundle, like ComputeCommand, SettingsDialogCommands, DispatchTest and AnalyseCommand, derives from ::testing::Test. Each fixture declares its own static host::Bundle* bundle_ with an out-of-class definition. Its SetUpTestSuite calls host::Bundle::Load, releases the result into the raw pointer and asserts it is non-null with the error text. Most TearDownTestSuite versions delete the bundle and null the pointer, but DispatchTest only deletes it. I'll move all of this into a shared BundleSuite fixture in support/bundle_suite.h that owns the static pointer and both suite hooks.

BuiltBundle has no suite setup of its own. It only needs to derive from BundleSuite and keep its Entry helper, which still uses bundle_->Find. Fixtures that also synthesize EDF files in SetUpTestSuite must call BundleSuite::SetUpTestSuite() first, because gtest calls only the most derived static, so hiding the base hook would skip the load. A gtest ASSERT failing inside that base call does not stop the derived function, so synthesis still runs after a failed load. That is probably harmless, because the suite's tests are already failed by then. The existing tests check this well enough: if the bundle failed to load, bundle_->extensions().size() being 3 and every command test would break.